The e-declaration object still returns "not implemented" for saving a declaration as XML and for releasing the certificate. A caller should be able to export a saved declaration to a file, such as a VAT-7. They should see the usual progress events and the file should be written in the official format. UsunCertyfikat should actually release the certificate kept for local signing. Before anything is released, it must still insist that the Login object is set. Signing also has to tell whether it runs over a remote-desktop session. Without all this, callers cannot produce or sign declarations through this object at all.

Today CEDeklaracja stubs ZapiszXml and UsunCertyfikat with E_NOTIMPL. Nothing in the class knows about a signing certificate or about a remote session. The signing work itself is a separate concern. It needs to fail with a message, post notes at a given level, know whether the object is in serial mode, and look up the company database name. So rather than folding that logic into the COM class, I make CEDeklaracja privately implement CertificateSigning::Owner and hold a CertificateSigning signing_ constructed with *this. The class already keeps message_, serialMode_ and the sink-based SendMessage/ActionFailed, so the callbacks are thin. Private inheritance keeps the Owner interface off the class's public surface.

IsRemoteSigning goes into its own source file. It raises the host's "no login" error when login_ is missing. It then asks the operator object from the login whether this is a remote session, and raises E_POINTER on a null operator. UsunCertyfikat calls it first, purely so that a missing login is reported before signing_.Release(). For CompanyDatabaseName I need a new companyDatabaseId_ member holding the configuration's "BazaFirmowaBiura" text. It is spliced into a SQL statement, so I parse it with std::from_chars and return an empty name unless the whole string is a number. An empty id, trailing junk or overflow all give an empty result rather than a query.

ZapiszXml also has to stop being a stub elsewhere, and companyDatabaseId_ probably needs filling where the configuration is read; I still need to check that. Tests should export a saved VAT-7 of the demo company. They should check that the file starts with the UTF-8 XML declaration and carries KodUrzedu 1471. They should also check the exact event sequence, and how a failed build, a failed save and a cancel end the call.